File error boxes in the data window still say "Cannot read …" and "Cannot write …" in hard-coded English. The rest of the program's file commands are moving these texts into the message catalogue so users see them in their own language. The read and save buttons here should show the same translated wording that every other file command shows.

Right now ReadBtnClick and SaveBtnClick in TReadData beep and build the error box text by hand. They join "Cannot read " or "Cannot write " with the path, a colon and newline, and the reader's error. The other file commands are switching to FileProblemText, which takes a message lookup, a catalogue id such as MsgCannotRead or MsgCannotWrite, the path and the reason. Those commands already hold a lookup in s_.Message. This class only has catalogue_, which is probably a MessageCatalogue reference, so I need a small adapter that turns it into a MessageLookup. That type now comes from MessageCatalogue.h, not the old local alias.

I'll write a helper in the anonymous namespace that returns a lambda calling catalogue.Msg. It captures the catalogue by reference, which is fine because the lambda is used at once inside the same call. I could instead store a lookup member. The adapter is cheaper and keeps the class layout as it is. I include link/CatalogueTexts.h for the ids. A test should check that a failed read or save puts the catalogue's wording, with the path and reason, into the error box. It should also check that the beep and the cursor reset after a read stay as they are.